A fetch should not be cut off by a fixed limit on the whole transfer. A large page that keeps arriving at a steady pace must be allowed to finish. Only a server that stops sending should end the fetch, through the connect limit or the low-speed rule. The test for a silent server should check that this rule alone still ends the wait in good time.

The test for a silent server runs two setups today. One has a short total timeout with a generous low-speed window. The other has a long total timeout with a short low-speed window. So the silent server is ended once by the whole-transfer bound and once by the low-speed rule. I want fetching to have no whole-transfer bound in the usual case, so the first setup no longer describes anything we rely on.

I am reducing the test to the single realistic case. It keeps the 2000 ms connect limit and a two-second low-speed window, and it leaves the total timeout unset. I still need to check what the default for `totalTimeoutMs` means in `fetchToFile`. If it is still a bound, or if the field goes away, the callers of `FetchLimits` need a look. The test should still pin down the same outcome. It should return true in under 15 seconds, leave an empty file, and send exactly one request. That proves the low-speed rule on its own stops a stalled server, without any total limit hiding a failure of that rule.